fragdeck-query can only ask about servers named one by one on the command line, and it asks them strictly in turn. There is no way to have it fetch a master server's list and report on every server in it, which is what anyone surveying a game's servers needs. Users want a `--master HOST[:PORT]` option (repeatable) with a `--protocol-version` of 68 or 71, so Quake III and OpenArena masters can be queried. Quake III servers should be asked all at once rather than in turn. Wrong combinations must be rejected as usage errors before any master is contacted.

Today the program's usage text says it queries servers "one after another". The timeout is the limit of each single wait for a reply. The test fixture's fake Quake III server answers only the exact request `getstatus`, using a fixed reply from `q3Reply`. I am moving the Quake III path onto the server list engine. `runServerQueries` will drive a `ServerPoller` and a `MasterClient`, giving up to three attempts that share the timeout. That poller probably sends `getstatus` followed by a challenge and expects the reply to carry the same challenge back. A fixed, exact-match answer cannot satisfy that, so the fixtures in this test have to change first or every Quake III case will time out.

Instead of answering a fixed request, I give `UdpTestServer` a responder through a small helper, `answerStatus`. The helper checks that the request starts with the out-of-band `getstatus`. It takes everything after the four-byte header and the nine characters of `getstatus`, trims it, and passes it to `q3Reply` as the challenge. `q3Reply` gains an optional challenge parameter that appends a `\challenge\<value>` pair to the info string before the newline. With no challenge the reply keeps its old layout. Both `init` and `serverWithoutPlayers` switch to the helper. This keeps the existing plain, JSON and player assertions meaningful.

The check that the program registers `scoutlink.commander` from its own build folder currently sits in `plainWithPlayers`, which is a Quake III query. Once Quake III goes through the poller, that run probably no longer needs the registered engine. So I move the assertion into `quake2Protocol`, which still uses the one-after-another path. That path should still register the engine, but that needs confirming against the new CLI code.

For the new feature I add `masterList`. It uses the shared `TestFleet` and `TestMaster` helpers: three fleet servers, each registered with the master under protocol 71. A JSON run with `--master` and `--protocol-version 71` must exit 0 with empty stderr. It must return exactly three objects, each with status "ok", the name "Fleet i" in listed order, and "players" as the integer count 0. That count matches the new help text, which says "players" is the count unless `--players` is given. A second run uses the `--opt=value` forms and must print three lines. Together the two runs cover both argument spellings and the output order promised in `QueryOutput` for the masters' servers, which come in listed order.

The rejections matter as much as the success cases. Protocol version 70, `--master` combined with `--protocol QUAKE2`, and the master address `host:0` must each exit with status 2. The last one relies on `MasterServer::parse` refusing port 0; I should confirm it does. Counting the master's list requests and expecting exactly 2 pins down that none of the three invalid invocations ever reached the network. That shows validation happens entirely in `parseArguments` or before any query starts. I don't know where the QUAKE2-with-master check lives, so that check pins it from outside.

Elsewhere the usage text needs the new options, the master default port, the reworded timeout, and the wider exit-status meaning. Status 1 now also covers a master that did not answer or could not be resolved. I am not adding a test here for an unreachable master; that would be the natural next case to cover.